Inside a function, calling one of its own variables by name (a parameter, DIM, STATIC, loop variable, lambda parameter or capture) should call that variable's value. Today a program function of the same name takes precedence, and the call goes through a name-lookup builtin. Calls through a module-renamed name can also miss the variable. The function's own variable should be called first, with no argument-count penalty.

Today begin_named_call bails out when any FuncProto has the name. Otherwise it pushes the name and the variable's value and routes through the __CALL_LOCAL builtin. That builtin looks up a program function first, then falls back to the value. So a local variable is shadowed by a same-named function. It also costs two argument slots, hence the special "too many arguments" error. It checks only the callee name, not the name as written before a module's renaming. Since the call should reach the variable's value directly, I load the variable before the arguments and emit CALL_VALUE with the callee name, presumably for the error when the value is no function.

This means __CALL_LOCAL goes away everywhere: its body and row, the core order list, the header comment, and the passes_arrays_on list in this file. There __PIPE_APPLY alone stays as the array-passing builtin. Builtin names still bypass the variable path via bound_native_index. Tests should pin the bytecode: LOAD_LOCAL then CALL_VALUE even beside FUNCTION F, the pipe form, and a STATIC DIM called with zero arguments.